A best-results file that holds exactly five numbers followed by other content is read as if it were undamaged, so the extra content is lost without notice. Saving also waits for another running copy without any bound, and a failed save gives no reason. The game should tell a damaged file apart from a clean one, keep the damaged file before writing over it, never wait forever on another copy, and say why a save failed.

Today the header offers TryParseBestResults, which returns an optional that is empty unless the file holds exactly five numbers, and ParseBestResults, which falls back to five zeros. Nothing lets a caller use the five scores at the start of a file and still learn that the file holds more than five numbers and white space. That distinction decides whether the file has to be kept aside before it is written over. I will replace the optional with a StoredBestResults struct that carries the scores and a damaged flag. The scores are five zeros unless the file starts with exactly five numbers, and the flag is set when anything else follows. ParseBestResults stays as a thin wrapper that returns only the scores. The optional include goes and string comes in.

On the saving side, RunLocked now reports Succeeded, Failed, Busy or NoLock, so TellFailure should take a reason string and say which of these happened. Every caller of TryParseBestResults needs a look, since that function goes away. Tests should cover five numbers followed by trailing junk, a clean file, and each damaged file being kept under its own free name. They should also check that a save fails within a bounded time when another copy holds the lock.